Two end-to-end test files each carry their own copy of the same two helpers. One parses a catalogue "h:mm:ss" duration into seconds, and the other lists a record folder's files in name order. In one file they even have different names. These helpers should live once, alongside the shared catalogue-reading and waiting code, so the tests stay in step.

Right now one end-to-end test defines durationSeconds and filesIn locally. The recording-session test has byte-for-byte the same logic under the names durationTextSeconds and recordedFiles. Both parse "%d:%d:%d" with sscanf into h*3600 + m*60 + s. Both collect a folder's entries only if the folder exists, then sort the paths, so a missing folder yields an empty list. The shared test header already holds queryRows and waitFor inside vorlane::test, so that is the natural home. I'll move both functions there as inline definitions and widen the header comment to cover the record folder as well. The header then needs <algorithm> for std::sort and <cstdio> for sscanf.

I'll keep the names durationSeconds and filesIn. The recording-session test then renames its calls and drops its local copies, and both tests pull the helpers in with using declarations. Behaviour must not change. This includes the parse result for malformed text, where the fields that fail to parse stay 0, though the existing assertions on file count and duration near ffprobe's value only check durations the program actually catalogued and so do not pin that down.